The region settings window is created as an unowned top-level window from two places. The main window neither keeps it nor closes it when it goes away, and tests can only find it by scanning every top-level widget. The main window should own it, close it with itself, and let callers reach it directly.

Right now LblSettings_Click builds a new FrmSettings, shows it, and then disables the main window. SubMain::Main builds and shows one the same way on first start, when the main window is still hidden. Nothing keeps the pointer. If the main window is destroyed, the settings window stays open. The startup tests fall back on a helper that walks QApplication::topLevelWidgets looking for a visible FrmSettings. I can't simply parent the settings window to FrmMain. LblSettings_Click disables the main window, and a disabled parent would disable the settings window too. So it stays top-level. FrmMain tracks it in a QPointer so that a window closed and deleted elsewhere reads as null, deletes it in the destructor, and exposes it through settingsWindow().

Both call sites should then go through one FrmMain method. SubMain no longer needs to include frm_settings.h. Settings_Closed probably needs a look for how it handles the window's lifetime.

The tests should pin down three things. On first start, settingsWindow() returns the open window while the main window is hidden. After the region is saved, settingsWindow() is null or not visible. A later start never creates one.